A batch run currently keeps two separate caches. One is the run's general look-ups (`pay::RunLookups`). The other is a map of deduction-rule codes that only the pre-save check uses to spot the tax and levy lines. The pay checker also does its own query against RelationsPayOut and SystemPayOut, which duplicates what the shared stored-pay readers already know how to read. The code of a rule should come from one place and be cached in the run's existing look-ups, so a batch still reads each rule once. A lone save should still work without a run. The refusal behaviour must stay as it is.

Today `RefusePayNotAddingUp` takes an optional `DeductionCodes *known`. It fills that map through `ReadDeductionCodes`, which collects the record's payOut lines with a non-zero `RelationsPayOutId` that the map lacks and marks each as an empty code up front, so a rule that no longer names an item counts as a contribution. It then runs one IN-query joining RelationsPayOut to SystemPayOut and stores the trimmed code. The batch `Run` owns a `codes_` map next to `lookups_` and passes it through `SaveRequest::codes`. That leaves two caches per run and a second copy of the code lookup.

My plan is to drop `ReadDeductionCodes` and the extra map. For each distinct non-zero `RelationsPayOutId` on the record, the check asks `pay::DeductionCode(database, id, lookups)` from the stored-pay readers, trims the result, and builds a local `DeductionCodes` just for `PayLineMismatches`. `SaveRequest` carries a `pay::RunLookups *lookups` instead of `codes`, and `Run::Store` passes `&lookups_`. `SaveTeachersPay` forwards it, and the header default stays null so a single save reads on its own. The `DeductionCodes` alias moves into the checker's header, since only it uses the alias now.

I give up the single batched IN-query. The caching in `RunLookups` is what keeps repeated reads down across a run, and I still need to confirm that `DeductionCode` actually caches there. I also need to check what `DeductionCode` returns for a rule whose SystemPayOut is gone or has a NULL code. The old code turned both into an empty string, meaning a contribution, and the new path has to keep that. A test should pin the tax ("F06") and levy ("F21") lines being told by code, with surrounding whitespace ignored. It should also pin that a rule without an item counts as a contribution, that a null `lookups` still refuses a mismatched pay, and that a run reads each rule once.